Searching a large corpus spends too much time reading and converting each source file before any matching starts. For the regex mode, every file is read into one buffer, line breaks are normalized into a second, and the result is converted to UTF-8 and copied into a caller's string. The simple substring mode also pays for a full text conversion on every file. I want both modes to read and prepare each file with less work and less copying. Match results, percentages and the German "cannot open" messages must stay exactly as they are today.

Today `TextLoader::loadUtf8(path, utf8)` calls `readWholeFile` into `m_raw` and runs `normalizeLineBreaks` into `m_normalized`. It then clears the caller's string and appends the Windows-1252 to UTF-8 conversion, returning the normalized byte count as the UTF-16 length. That is three passes and two full copies per file. `RegexScan` then keeps the text in its own `m_text`. The simple mode probably decodes each file to a `QString` through `loadText`, which costs even more for what is only a substring test.

I plan three changes. First, a private `readRaw` reads the file with plain `open`/`read` into a reusable `GrowBuffer`. The buffer starts at 64 KiB and doubles whenever it is full, so a file costs few system calls and no reallocation once the buffer has grown. The message texts live in `readWholeFile`, so I keep it as the fallback: when `open` fails, and when `read` reports `EISDIR`. Both cases produce the same German reason as before. Any other read error throws `throwCannotOpen` with the `ReadError` reason, and `EINTR` retries.

Second, a new `loadUtf8(path)` hands the raw bytes to a single-pass `normalizeToUtf8`, which writes into a second `GrowBuffer` sized by `normalizedUtf8Capacity`. It returns a `string_view` plus the UTF-16 length, computed as the byte count minus the continuation bytes. The view stays valid only until the next load, which the header has to say. `RegexScan` switches to that view so it no longer copies. I keep the old overload as a thin wrapper for callers that still want a `std::string`.

Third, `loadWindows1252` gives `SimpleScan` the normalized bytes and can lower-case them in place. The search strings are encoded to bytes once. A string containing a unit that no byte produces cannot occur, so it never qualifies as a search string and never excludes anything.

The edge cases need the most care. The fused normalizer must agree with `normalizeLineBreaks` on every point, and this needs checking against that function. It must treat a lone CR or LF and a CR LF pair as one break each and LF CR as two. It must stop at the first NUL and add a final break only when the text is non-empty and does not already end in one. The UTF-16 length must equal what `loadText` yields, because the percentage divides by it.

Tests should pin down that the view's bytes and length match `loadText` converted to UTF-8 for mixed line breaks, high bytes, an embedded NUL and an empty file. They should check that a directory and a missing file still give the old messages. For the simple mode, they should cover strings outside Windows-1252, the unassigned byte 0x81, and case folding of letters such as Š, Œ and Ÿ.